The block table keeps each block's View command as a plain int, and it uses 0 to mean "no block". This lets any integer pass as a command and hides the no-block case inside a magic value. Block lookups should use the app's typed command identifiers, and they should say "no command" explicitly, so that mistakes are caught at compile time.

Today each BlockEntry holds its View command as an int, and the table is filled from constants in the shell's command header. FindBlockByCommand takes an int. ViewCommandOfBlock returns 0 for a code that names no block. Every caller has to remember to test for 0 before posting or running the command. The chain button handler and the page dialog's ShowBlockPage both do this. The view's RunViewCommand and OnCommand are to take the typed CommandId, so the block table should speak that type as well. Otherwise an int slips back in at this boundary.

I'll change viewCommand and the lookup parameter to CommandId. ViewCommandOfBlock becomes std::optional<CommandId>, not a sentinel enumerator, because a fake "None" value would bring back the magic-zero problem. The header now needs <optional> and the CommandId header. The page dialog and the view must both switch to the optional's if-init form. The test should cover every code from 0 to 15 and also -1. Unknown codes must give nullopt. Each known code must round-trip through FindBlockByCommand. Non-block commands such as MeterRefresh and ViewDeviceConfiguration must give nullptr.